The drawing panel's pixel surface keeps every tile it has ever touched. On a large document, or after scrolling around for a while, memory grows with the whole drawing rather than with what is on screen. A pool of freed tiles of up to 64 MB sits on top of that. The panel should hold roughly what is visible plus a small margin. Tiles that only repeat the document's drawing can be dropped and drawn again when they are shown, read or drawn on. Anything drawn over the drawing must never be lost, and the screen must still update when tiles are redrawn.

Right now the panel's NotifyingSurface wraps a cl::TiledSurface. It forwards makeTile, tileGrid, pixel, copy and put to it. noteWritten only tells the owner through surfaceChanged, which queues a repaint. The tiled surface is becoming a cache of the document's drawing. It will have a drawer, stale tiles, and a trim that drops tiles outside a keep rectangle while more than a given count are stored. The panel is the natural place to ask for that trim, because it knows what is on screen.

The trim happens at the end of paintEvent. I add a public TrimSurface so callers can also ask at other times. It takes the bounding rectangle of visibleRegion() and grows it by one tile on each side to get the keep area. The tile budget is twice the visible tile count, plus kSpareTiles. I estimate the visible count as (width / kTileSide + 2) times (height / kTileSide + 2), which over-counts slightly so a small scroll does not drop and redraw tiles. I could trim on every scroll or resize, but doing it after paint is simpler. At that point the visible tiles have just been presented, so stale tiles in view are already drawn.

Several things have to reach the panel. Tiles can now change without a write through the surface, for example when they go stale or are drawn over. So the constructor installs a change listener on the tiles that calls surfaceChanged. noteWritten has to tell the tiles too, so a fresh tile becomes "written" and a later trim compares it with the drawing before dropping it. Without that, batched writes would be lost on trim. prepare has to be forwarded as well, so that stale tiles a direct figure will touch are drawn before the figure starts. Otherwise one drawing would begin inside another. The form sets the drawer, and the pool limit drops to 32.

A test should pin down a few cases. After scrolling across a large drawing, storedTiles stays within the budget. A tile carrying something drawn over the drawing survives a trim while off screen. A dropped tile shows the same pixels when scrolled back into view. A stale tile that is invalidated triggers a repaint through the listener.